The album player benchmark no longer measures what a user experiences. Its fake open dialog answers at once, so the browser the player now starts while the user is choosing an album never gets a head start. Later runs also keep one viewer, whose blank start page can finish loading and be counted as the album's page. I want the benchmark to model a user taking about a second to pick the album, and to time the real album page. I also want an optional mode where the album is passed in the way the program's file argument passes it.

Today each run builds a plain `guitest::FakeShell` with the album queued as its open answer. It constructs `app::Form5`, starts a `QElapsedTimer` just before `form->Load()`, and waits for `opened` and then for the viewer's `loadFinished`. The fake dialog returns on the spot. Load now schedules `Viewer(true)->PrepareBrowser()` on a zero timer so that the engine and page process start while the dialog is up. Because the dialog returns at once, that deferred work runs after the album is chosen and lands inside the measured time. The benchmark therefore charges the player for a cost a real user hides behind their own choosing.

To fix this I make the dialog behave like a modal one that a person answers. A small shell derived from FakeShell overrides `OpenFileName`. It runs a nested `QEventLoop` for a fixed choosing time (one second), so queued work such as the browser preparation gets to run. Then it starts the clock and hands back the answer from the base class. The clock now starts when the album is chosen, which is the moment the header comment promises. The shell takes the timer by reference, so I declare the timer before the shell in the loop body. I keep it a reference instead of having the shell own its own clock, so the rest of the loop reads the same `timer` in both modes.

The second mode, selected by a third argument "given", times the path where the album arrives as the program's file argument. That path has no dialog and no choosing, so the clock starts just before the player is constructed. The album then goes to `form->Load(album)`, probably the same entry point the file argument uses. In this mode `OpenFileName` should never be called; if it were, it would restart the clock. The queued answer stays harmless either way. I also extend the usage line, and I rewrite the header comment to describe both modes and that previews are made only when the web folder lacks them.

The page timing needs care now that the viewer is kept across players. `PrepareBrowser` sets the browser to about:blank when no page is set yet. Release also sends it to about:blank, which ends any slideshow and keeps the old album from flashing at the next showing. Either of those blank loads can finish, or be cut short with `ok` false, after my handler is connected. So the handler takes the `bool` and ignores failed loads and any URL other than `form->Viewer()->NavigatedUrl()`. Only the album's own page stops the page loop. I capture `view` by value because the lambda outlives the enclosing scope.

The remaining edge cases are mostly unchanged. A viewer that is never shown, for an album without pictures or lyrics, still skips the page wait. First-run versus median reporting stays as it was. In the default mode the one-second choosing falls outside every measured interval, but the runs do take that much longer in wall time.

This is a benchmark, not a test, so what I check by hand is that it behaves sensibly. Runs in both modes should finish. The page figure should come from the album's web page and not from about:blank. The timings in the default mode should reflect the browser already being prepared when the album is chosen. The Form5 tests cover the shared viewer itself: the same browser and render process across players, and a hidden viewer that records its page without loading it.